Across the dialog constructors, nearly every widget is created in two steps: it is allocated, then its object name is set on a separate line with a repeated QStringLiteral. The table editor, error-report wizard, mail settings, converter, password and query dialogs are full of these pairs. The result is long, noisy constructors, and it is easy to forget the naming line or to name the wrong variable. Creating and naming a widget should be a single readable line, as it already is for buttons. Every widget must keep exactly the object name, type, parent and constructor arguments it has today.

Today the TfrmTableEdit constructor, and the ChooseTable helper above it, builds widgets in two statements. Panel1, GroupBox1, ComboBox1, Label3, Label4, edtSzuro, chkSzuro, Panel2, comSqlType, memSQL, Label7 and DBGrid1 are each assigned from a new expression, and the next line calls setObjectName(QStringLiteral("…")). The list widget in ChooseTable, lstTablak, follows the same pattern. Some widgets already avoid it. Buttons come from widgets::Button(parent, "name", text), and the file-local Speed and Indicator helpers take a name. TDBNavigator receives its name in the constructor. The plain Qt widgets are the ones still spread over two lines, and the dialogs in the other files do the same thing.

The names are not decoration. They mirror the form's original component names, and something probably looks widgets up by objectName, such as tests or findChild calls, so they must not drift. Having the name on a separate line from the allocation makes it easy to copy a pair and forget to rename the variable in the second line.

I want a small generic helper in the widgets namespace, next to Button, called Named. It takes the freshly allocated widget and a narrow string literal, sets the object name, and returns the same pointer with its static type unchanged. Because it is a template over the widget type, the result can be assigned straight to typed members like QLabel* Label4 or QPlainTextEdit* memSQL. The setWordWrap, setLineWrapMode, addItems and setToolTip calls that follow keep working without casts. I considered a factory in the style of Button that builds the widget itself, forwarding the parent and name. Constructor shapes differ too much for that to read well: QLabel and QCheckBox take text before the parent, QGroupBox takes a title, and QLineEdit sometimes has initial text. Wrapping the existing new expression leaves each constructor call exactly as it is and only folds the naming into it. Adding more file-local helpers like Speed would multiply near-duplicates across dialogs.

Every name must be carried over character for character, including the ones that differ from the variable. In TfrmSetMail the local `group` is named "GroupBox1" and `adatBox` is named "pnlAdat", and those must stay. The Hungarian strings in the labels and check boxes stay inside the constructor calls untouched, so only the name argument moves into the helper. The helper has to accept the literal the same way widgets::Button does, so the resulting QString is identical to today's QStringLiteral. Ownership does not change, because parents are still passed to the constructors, and the helper must not reparent anything. Conditional creation, like cmbEv and cmbHonap in TfrmLek, simply wraps inside the existing branches.

Besides this file, the same rewrite applies to TfrmHibariport, TfrmSetMail, TfrmConvert, TfrmPassword and TfrmLek. I still need to check whether other dialogs use the pair pattern and convert them consistently, and I need to add the helper's declaration to the widgets header. Widgets that are already named by Speed, Indicator, Text or the TDBNavigator constructor stay as they are.

A test should build TfrmTableEdit and the other converted dialogs. It should then check with findChild that each renamed widget, for example "lstTablak", "Panel1", "GroupBox1", "edtSzuro", "memSQL" and "DBGrid1", exists under that exact name, has the expected class and has the expected parent. It should also cover the helper directly, checking that it returns the same pointer it was given and that the object name matches the literal.